When the chooser reads its tree again after a security is picked, for instance because it meets a change as it is shown, the chart takes the picked node number from the tree as it stands now. That number may now name a different node, so the chart lands in the wrong group or steps from the wrong place. A pick should be read in the tree it was made in, and the tests need to set up picks the way the chooser leaves them.

In the other test file, the tests fake a chooser pick by setting MManager::CurrentSecurityRN and MManager::ChosenNodeIndex directly. The chart's nodeTaken now resolves a pick against ChooserNodesOf(node.reading), which means a pick carries the tree reading it counts in. A pick faked without MManager::ChosenNodeReading would count in some stale reading. It would then fall back to the tree as published now, so the tests would not exercise the new path. I am adding a small inline PickedAt(rn, index) beside PixelsOf. It sets all three fields and stamps the reading with ChooserTreeReading(), the tree published at the moment of the pick, just as a real pick leaves it. It needs core/mmanager.h.

The other test file's call sites then switch to PickedAt, so no test can forget the reading. The tests should pin down two things. First, a pick made before the tree is read again still names the security it was made on. Second, a reading the chooser no longer keeps falls back to the current tree.